Several places in the codebase each carry their own copy of the UTF-8-to-path conversion and their own "read a whole regular file" loop, and these copies have drifted. Some enforce a size cap and some do not. One asks the system for a file size it then trusts. Another checks the path type and opens it separately. All of them should read files the same way, with the same refusal of non-regular files and the same size limit where one is wanted, so that fixes happen in one place.

In this file, DeviceConfig::LoadFrom converts the path with a local PathFromUtf8. It checks is_regular_file and then opens an ifstream as a separate step. It reads in 4096-byte chunks and gives up once the buffer passes kMaxFileSize, returning a default DeviceConfig when the path is not a regular file or the buffer passes the limit. The CLI's ReadWholeFile, LoadSimState and LoadXmlFile do the same job in their own ways. LoadSimState relies on fs::file_size and pugixml's load_file. LoadXmlFile has a POSIX path built on open/fstat plus a separate Windows path. I'd rather put one reader in util/file_read.h, along with a single PathFromUtf8, than keep patching each copy.

The shared ReadRegularFile takes a path, an output string and an optional byte limit, and returns a status. LoadXmlFile needs to tell a missing file (NotFound) apart from other failures, so a plain bool is not enough. Here any status other than Ok maps to a default DeviceConfig, as a non-regular or oversized file did before, and kMaxFileSize is passed through. Every caller that had its own PathFromUtf8 must drop it and include the new header, including data_folder and the macro xml_file header that used to declare it. Tests should check that a folder, a missing file and a file just over the limit each fail, and that a file exactly at the limit loads.